Fills that lay hundreds of thousands of attributes take far more memory than they should. Every text, and so every attribute and attribute definition, carries its own width factor, oblique angle, thickness and normal, even though nearly all texts keep the defaults: width 1, no oblique, no thickness, lying in the world plane. Each text should cost only what it actually sets otherwise than by default. Reading, drawing, transforming, DXF output and copying attributes from their definitions must behave exactly as before. Block references have the same problem and are being slimmed down alongside.

Today AcDbText stores m_width, m_oblique, m_thickness and m_normal as plain members: three doubles and a vector, six doubles per object. AcDbAttribute and AcDbAttributeDefinition inherit all of them. In a large fill almost every attribute holds only the defaults, so that block of fields is dead weight multiplied by the object count. The getters return the fields directly. subWorldDraw, subTransformBy, writeTextFields, dxfInOwn, readTextTag, the definition's subWorldDraw and setAttributeFromBlock all read or write the members by name.

I plan to move the four values into one small struct held through a std::unique_ptr, so a default text pays a single pointer. A const accessor, rarely(), returns either the held struct or a static default instance. That lets every reader stay branch-free and read width, oblique, thickness and normal as if they were always there. A write accessor, rarelyForWrite(), creates the struct on first use. I considered std::optional, but it keeps the full size inline and saves nothing. Splitting each value into its own pointer would cost more pointers than the values it saves. The block reference is getting the same shape with its scale and normal, and using one pattern across both keeps the classes consistent.

The setters must not allocate just because they were called. setWidthFactor, setOblique and setThickness write only when the new value differs from what rarely() reports. The normal gets a helper, setNormalOf, that allocates only when the normal is not world Z, or when the struct already exists. The second condition matters: a text that has already gone off-plane and is then set back to Z must actually store Z, not keep the stale normal. Once created, the struct stays until setAttributeFromBlock resets it, which is harmless because the values are still right. setNormal and subTransformBy go through setNormalOf. In the transform, I read the old normal before storing the new one, and compute the rotation from normalOf() afterwards, so the angle comes from whatever value was actually stored. If is_world_z allows a tolerance, a nearly-Z normal becomes exact Z on set when the text holds no struct yet. That probably matches what writeTextFields already does when it leaves out group 210 under the same test.

setAttributeFromBlock currently copies the four fields one by one. With the new layout I reset the attribute's struct first, copy only the definition's non-default values, and then set the normal through setNormalOf. That way an attribute that earlier carried, say, a wider width does not keep it when the definition is plain, and a plain definition does not force an allocation. In readTextTag, DXF groups 39, 41 and 51 write through rarelyForWrite, and 210 goes through setNormalOf. dxfInOwn converts points from OCS using normalOf(), after the tags have been read.

Other code still needs a look. Anything else in the project that names m_width, m_oblique, m_thickness or m_normal on a text, such as binary filers, copy or clone paths and the attribute sources, has to be found and changed. The unique_ptr also deletes the class's implicit copy, and the user-declared destructor means no implicit move is provided, so any implicit copy of AcDbText has to be checked.

Tests should check several things. A freshly made text, and one whose setters were given the defaults, reports width 1, oblique 0, thickness 0 and normal Z. Non-default values survive a set and get, and a DXF write followed by a read. DXF output still omits 39, 41, 51 and 210 when their values are the defaults. A non-Z normal set back to Z reads back as Z. A mirrored subTransformBy gives the same normal and rotation as before. An attribute filled from a plain definition, after holding custom values, reports the defaults.